The control has an option to use EXIF and keeps an EXIF count, but it does not hold the EXIF tags it reads from an image or any tags the user sets. It cannot read them, look them up or copy them to a saved bitmap. This means image metadata is lost when images are processed.

The control class already has m_isUseExif and m_exifCount, but it has no storage for the tags themselves. There is nothing that reads properties from a Gdiplus::Bitmap, and nothing that carries them over to an output bitmap. My plan is to keep two typed lists of CExifEntry pointers. m_exifList holds the tags read from the loaded image. m_userExifList holds tags the user sets, which should win when the two are merged. The helpers go in a separate source file, ParvexCtrlExif.cpp, so the main control file does not grow: ReadExifTags, ClearExifLists, FindUserExifValue, CopyExifProperties and AppendExifEntry. CTypedPtrList over CObList probably means CExifEntry derives from CObject, and that needs a check in ExifEntry.h.

The lists own heap pointers. ClearExifLists must delete every entry, and it has to run before each re-read and at destruction, or memory leaks. m_exifCount should probably stay in step with the list size. Edge cases include a bitmap with no property items, and property types such as ASCII versus rational values. I also need to decide what happens when a user tag duplicates an image tag. Tests should show that tags read from an image survive the copy to the target bitmap, that a user value overrides the image value for the same tag, and that clearing empties both lists.